The timers action panel does not always show what the selected row holds. A preset a timer bar cannot represent (from a hand-edited file) leaves the bar where it was while the value panel names the number, so bar and text disagree. When a bar's value happens not to change, its text panel can stay empty or stale. A row that is neither a preset nor a set/reset action leaves the previous row's choices visible. Also, a preset caption as wide as "59,99 sec." does not fit its panel. The panel should show exactly the row's contents, or nothing.

Today `SetPanelActieBewerkTimers` fills the eight preset bars with `setValueFromCode(preset, Handler::RunIfChanged)`. It writes the caption of `PanelPresetTimer(i)` only when that call fails, that is, when the bar cannot take the value. On success it counts on the change handler to update the caption. For timer 0 it also sets the caption from `actionColumn(2)` no matter what. So a preset out of the bar's range shows as a number next to a bar that still sits at the old position. That is a mixed display. The row is not clamped, which is right, but the bar suggests a value the row does not hold.

The deeper problem is that `RunIfChanged` does nothing when the bar already has that value. The caption then keeps whatever it had before, and that may be empty if the earlier row had no showable value. `takeBarsFromView` has the same gap: it sets the bars with `Handler::Skip` and never touches the panels. I will set the caption from `timerPresetText` whenever the bar takes the value. If the bar refuses it, I will use `showNoValue` on the bar and its panel, as the memory/variable and input panels do. In `takeBarsFromView` I will write each panel's caption from the bar's current value right after setting it. With the loop now covering timer 0, because `actionColumn(i + 2)` for i = 0 is column 2, the separate caption write for panel 0 becomes redundant. I will drop it and keep the `kActionInterface` line, which still uses that text.

For the set/reset branch, the hand-written contains/select/clearAll pairs become `selectOrClear`, the same helper the output and memory panels now use in place of their local `selectStored`. Behaviour there stays the same: a stored operation or timer number without an option selects nothing.

A row that falls into neither branch currently leaves every option group and bar as the previous row left them. I will add a `showNothing` path for it. It clears the three option groups and disables the bars, the timer-number options and the set/reset options, so nothing is offered until a face is chosen. I deliberately leave the bar values alone. Their places come from `ladderView.presetTimerValue`, which all rows share, so blanking them would lose shared state. I could have reused the preset branch's disabling, but that branch enables the bars, so a separate routine is clearer. I still need to check whether `showNoValue` writes anything back to the row through a handler. The intent is that an unshowable preset is never clamped.

The layout also changes. The bar shrinks from 92 to 76 wide. The text panel moves from x 118 to 102 and grows from 63 to 79, so the widest caption, such as "59,99 sec.", fits. The right edge stays at 181.

A test should cover several cases. Load a preset row whose value is outside the bar's range: the panel shows no value and the stored column is unchanged. Load two preset rows with the same value for a timer after a row that left the panel empty: the caption still appears. Call `takeBarsFromView` after such a row: all eight captions are filled. Select a row of neither kind: all three groups have no selection and the bars and options are disabled. A set/reset row with an unknown timer number should clear that group rather than keep a stale selection.